The wrapper around the ADSR envelope answers "from which sample on does the level stop changing?" using its own copies of the attack, decay and release lengths, the release index and a released flag, plus hard-coded starting values. Those copies can fall out of step with the envelope that actually produces the levels. The answer should always come from the envelope's own state, so callers that skip ahead once the level is steady never skip too early.

Today the wrapper mirrors everything SteadyFrom needs. Configure, SetReleaseSamples and ReleaseAt each forward to DSPModule_ADSR and also update local fields. Before any Configure, it relies on literals (2000, 5000, 20000) that are meant to match the module's defaults. Configure also clears the wrapper's released flag, whether or not the module clears its own. LevelAt, however, reads only the module. If a default changes, or the two disagree on release handling (the module tracks a repeated release with releasedAgain, and its ReleaseStart is the latest release), SteadyFrom can report a steady point that LevelAt does not honour. I'd rather drop the mirror than keep it in sync by hand: the module gains read-only accessors for the attack, decay and release lengths, the released state and the release start, and SteadyFrom reads those. The setters become plain one-line forwards.

SteadyFrom keeps its shape. Once released, it returns the release start plus the release length, summed in 64 bits. Before release, it returns the larger of attack and attack plus decay, which still guards against a negative decay. One thing needs a look: whether the module's Configure resets its released state the way the wrapper's did. After this change, SteadyFrom follows the module. Tests should check that SteadyFrom agrees with LevelAt before any Configure, after Configure, after one release and after a second release, and that a huge release index does not overflow.